Each edit command in the channel grid's menus gets its translatable label by a lookup, on its object name, in a private table kept inside the helper that builds the command. The label is not written next to the command's name, shortcut and handler. If someone adds a command and forgets the table entry, the lookup comes back empty and the code still uses it, which is undefined behaviour rather than a clear error. The sort entries keep their names and labels in two parallel arrays matched by index. I want each command's label written together with the rest of its definition, so a missing label cannot happen unnoticed.

Right now `ChannelRangeCommands::addCommand` takes a name, a shortcut and a handler. Inside it, a static table of name and `BuiltinText` pairs is searched with `std::find_if` and `qstrcmp`, and the result is used as `text->second` when the action is pushed onto `items_`. Nothing checks whether the find succeeded. A name missing from the table gives the end iterator, and dereferencing that is undefined behaviour. It works today only because the eight names happen to match the table exactly. The sort submenu has the same weakness in another form: one array of name and `SortBy` pairs and a separate `sortTexts` array, matched by index in a counting loop.

The cause is that the label is kept apart from the place where the command is defined. The constructor already lists every command with its name, shortcut and handler, so the label belongs in that list. I'll add a `BuiltinText` parameter to `addCommand`, placed after the name, and give each call its text directly. The static table and the search then go away. The declaration in the header has to change to match, and `addCommand` is private, so probably nothing outside the class calls it. That still needs a quick look.

I considered keeping the table and adding a guard, such as an assert or a fallback when `find_if` misses. That would turn undefined behaviour into a runtime failure, but the duplication would stay, and the failure would only show up when that code path runs. Passing the label as an argument makes the compiler enforce it: a call without a `BuiltinText` does not build. For the sorts I'll replace the pair array and the parallel `sortTexts` with one array of a small anonymous struct holding `name`, `by` and `text`, and loop over it with a range-for. The index loop and the chance of the arrays drifting apart both go away, and the fields get readable names instead of `.first` and `.second`.

Behaviour should stay the same. Every action still gets the same object name, shortcut, shortcut context and handler, and the same `BuiltinText` as before, because I copy each mapping from the old table into its call. The `items_` entries are still added in the same order, the eight commands first and then the three sorts, so `retranslate` sees the same list. I need to check each pairing carefully while moving them, especially `mnuEditMoveUp` to `MoveChannelsUp` and `mnuEditMoveDown` to `MoveChannelsDown`, where the object names and enum names differ.

With the search gone, `<algorithm>` and `qstrcmp` may no longer be needed in this file, and `std::size` may go too. Those includes could be cleaned up. They don't hurt if they stay, though, and other code may still use them, so I'll check before removing anything.

A test should build the commands and check that every action in `items_` is paired with the expected `BuiltinText`, and that after `retranslate` each action's text is that label. That covers both the eight commands and the three sort entries, including `mnuEditSortColumn`. A check that object names and shortcuts are unchanged, such as Control+Shift+C for copy and Delete for delete, would confirm the refactor moved nothing else.